Two things go wrong on the Qt build. On a desktop without a system tray, closing the main window asks whether to exit, but answering Yes does not end the utility. Also, while the window thread pauses (for example, an Apply waiting on the radio), window timers still fire. They should wait until the pause ends, as they would on a busy thread, while painting and the wait box continue.

`QtMainWindow::quit()` sets `quitting_` and calls `QApplication::quit()`. That call first asks every window to close. On a trayless desktop, the main window's Close is its own command: it asks whether to exit. So the Yes answer probably leads back into that command instead of ending the loop. `QCoreApplication::exit(0)` ends the event loop without closing the windows, so I use that and note why. The exit question itself also changes: it should only be asked when `app_.adapter_ready` holds, because a window hidden for a missing adapter comes back with the adapter. The desktop journey test should click Yes and wait for the process to end.

`QtPaintingSleeper::sleep` runs `processEvents` with user input, socket notifiers and `X11ExcludeTimers` excluded, sleeping up to 20 ms at a time. The timer flag probably does not hold back `QTimer`s, so `model_.timer_due` runs mid-pause. I move the painting loop into a nestable `ui::PaintOnlyPause` that `QtDialogWindow`'s timer slot can check through `active()`. A tick that lands during a pause is dropped, and the next comes a period later, as on a busy thread. A test should show that no timer arrives during a 100 ms pause and that one arrives afterwards.